The range prediction's CSV export is awkward to analyse and sometimes wrong. Its column names give no units ("n50", "frequency", "cycles", "pixels"). The per-probability columns are named from the raw fraction, not the percentage people read. Numbers are rounded to 2–4 decimals, so precision is lost. Cells are joined with bare commas, so a task name that contains a comma shifts every later column. The range CSV should follow the same conventions as the program's other CSV exports: every column carries its unit, probability columns read like "range_p50_km", values keep full precision, and fields are properly escaped.

Right now `rangeCsv` builds a header vector, adds two columns per scenario probability named `range_km_p` and `high_km_p` plus `probabilityKey(probability)`, and formats every value with `fixed` at a fixed number of decimals: 3 for N50 and cycles, 2 for pixels, 4 for the ranges and frequency. A small lambda turns an optional `highKm` into text or an empty string. At the end it loops over the rows and appends each cell after the first with a comma before it. No cell is quoted, so `t.task.task` goes out as raw text.

That gives three problems. The rounding drops digits that anyone fitting or comparing ranges downstream needs. The names say nothing about units: "frequency" is in cycles per milliradian, and "cycles" and "pixels" are counts across the critical dimension. The probability key comes from the fraction, while the natural label is the percentage. The other CSV exports, the session statistics and the study table, are moving to a shared writer with snake_case names and unit suffixes, so the range CSV is now the odd one out.

I'll build the output with the shared `CsvWriter` from `text/csv_writer.h` and drop the hand-rolled join. That way escaping comes from one place and is probably handled correctly for task names. Cells use `csvNumber`, which keeps full precision and presumably accepts an optional, so `t.crossing.highKm`, `t.pixels` and each probability row's `highKm` no longer need their own lambda or ternary. I'll keep the ternary on `t.ci95` because the pair is unpacked. `bracket()` goes through `csvBool`. The columns get unit names: `n50_cycles`, `frequency_cy_per_mrad`, `critical_dimension_cycles`, `critical_dimension_pixels`. The probability columns become `range_p<key>_km` and `high_p<key>_km`, with the key built from `100.0 * probability`. I'll add a comment above the function describing the columns. I could keep `fixed` and only rename the columns, but that leaves the precision loss and the unescaped task field in place. It also keeps a fourth private CSV dialect alive.

Edge cases. Missing values must stay empty cells and not print as zero or "nan". `probabilityKey` has to give a sensible key once it receives a percentage, for example 50 rather than 0.5. I still need to check what it does with values like 12.5. The `low_km` column repeats `rangeKm`, as it did before, and I'm leaving that alone.

Anything that reads these column names, such as docs, scripts or tests that check the old header, has to be updated. That is a deliberate format break. A test should fix the exact header for a scenario with a couple of probabilities. It should check that a range is written with more digits than four decimals would give, that missing high bounds, intervals and pixel counts come out as empty cells, and that a task name containing a comma stays within one column.